The JSON output writes each name (disk name, directory entry name, host name) as an object holding the raw bytes as hex and the decoded text. Only this file can produce that shape today. Other JSON output elsewhere in the d88 code needs to emit names the same way, so that consumers see one consistent form. It should be reachable from other files, with unchanged output.

The helper that writes a name sits inside the anonymous namespace as `Name`. It takes a key, a raw NUL-terminated string and a `utf8` flag. It measures the raw bytes with `strlen` and either copies them as text or decodes them from Shift_JIS into a buffer sized by `Utf8CapacityFor(kDiskNameLength)`. It then writes the name as a JSON object holding the hex and the text. Because the function has internal linkage, no other translation unit can call it. Writing a second copy elsewhere would let the two drift apart. So I give this one external linkage in `d88` and declare it in the header next to `JsonEntry` and `JsonDiskFacts`.

A bare name like `Name` is too generic for a namespace-level function, so I rename it `JsonName` to match the other `Json*` entry points. To do that I close the anonymous namespace just before it and reopen it right after, so that `Place`, `ReadOutcome` and the `unicode_host_names` flag stay internal. The three existing callers in `JsonBeginDisk` and `JsonEntry` take the new name. Their output must not change. A test should pin down the object for a Shift_JIS disk name and for a host name when `unicode_host_names` is set. The text buffer is sized from `kDiskNameLength`, so new callers probably need to pass names no longer than that. I should check that before anyone relies on it.